During a long calculation, the progress window says little about what is running. In the predictions stage it shows only a bare J number, with no transition name and no upper bound. Users need to see which transition is being predicted and how far along it is, so that they can judge whether to wait or interrupt.

In WritePredictions, the non-intra-polyad branch shows the prd file and then, inside the J loop, calls display.ShowProgress with only the J value. The road of steps now announces coarse steps such as "Predictions" through ShowStep. The other builders announce per-item steps, like "Matrix elements of polyad …" and "Eigenvectors of polyad …". Predictions does not, so the window keeps the generic step label while each transition runs. I am adding a ShowStep that names transition->m_strName just before ShowFile. I am also changing the progress text to "J %d of %d", using upperPolyad.m_nJMax, since that is the loop's upper bound.

I am not touching the intra-polyad branch. It writes through WriteIntraPolyad and has no J loop at this level. A test should check that the step text contains the transition name and that the progress strings end at the upper polyad's JMax. The loop starts at m_nJMinFunction, not at 1, so the count can begin at 0.